When a passage starts in the middle of a song, the player sends a note-on on its first tick for every note that is still sounding at the start. Some of those notes end on that very tick, either because their gate runs out or because the next note takes the channel. The output then has a note-on and its note-off at the same instant, a note with no length. That is a stray blip, and it makes passage output differ from the song. Notes that end exactly on the passage start should not be started. Notes that sound past the start should still be heard from tick 0.

Today `PassagePlayer::tick` handles passage tick 0 in two steps. First it loops over the played tracks, from `kFirstPlayedTrack` to `kLastPlayedTrack`, and sends a note-on for every audible track whose `sounding_note` is non-negative. Then it runs `player_.tick(sink)` as usual. If that tick ends the held note, the sink receives the note-on and then the matching note-off at the same tick. The note-on goes out before anyone knows what the tick will do, and that ordering is the cause.

I'll move tick 0 into a private `first_tick`, declared in the header. It records the held note of each track up front, then runs the player's tick into a sink that only collects messages. For each held track it finds the first collected message on that channel. If that message is a note-off for the held note, I drop it and send no note-on. Otherwise I send the note-on, and after that I forward everything collected, in order. Relying on the first message per channel works only if the player ends a track's note before it emits anything else on that channel. I believe it does, but I should confirm that in the Player code. Buffering one tick is cheaper than asking the player to predict the end of a note. Matching on `data1` keeps me from dropping a note-off that belongs to some other note. The loop now runs over all `kTrackCount` tracks, and tracks that are not audible get -1 and are skipped.

The header comment needs a note that notes ending on tick 0 are left out. The test should cover three cases. In the first, a gate ends exactly on the start, and only the later note should appear. In the second, the next note ends the held one on the start, so the held note is not started and the new one starts at tick 0. In the third, one tick earlier, the held note does sound on, so we get its note-on at 0 and the note-off at 1 before the next note.